The video page's device list offers the captured-recordings folder, optical drives and volumes, but not the user's own videos folder, where a desktop keeps most videos. Users have to navigate there by hand. The list should include that folder as an entry with the same icon style as the captured folder, shown only when it really exists.

Today `VideoDeviceList` takes the captured folder, a flag for whether it exists, the optical drives, the volumes and the vendor. It adds the captured folder first, labelled with the folder's last path component and given the vendor-dependent files icon, and then adds the volumes. There is no way to pass in a second folder, so the signature needs a new parameter. I put `userVideosFolder` right after the captured arguments so it sits next to them, and I add it with the same `add` call, label derivation and icon choice, right after the captured folder and before the volumes.

I use an empty string to mean "no folder" rather than adding a separate bool like `capturedExists`. That keeps the list builder simple and leaves the checks to the caller in `ResetDeviceList`. The caller reads `m_strUserVideosFolder` from config and clears it if it is missing, is not a directory, or is the home folder itself, since a videos folder that points at home means the user has none. A test should check that an empty folder adds nothing, that a real folder appears after the captured entry with the right label, and that the entry order is captured, then user videos, then the volumes.